The start-up test that saves all five data files and loads them back runs in a program folder with none of the shipped template files in it. Since the program now needs those templates beside it, the test no longer sets up a realistic program folder. Give it the shipped templates before it runs, so it exercises the real save and load path.

The StartUp test SaveAllWritesAllFiveFilesAndTheyLoadBackWhole builds a fresh ProgramFolder, applies settings defaults and fills AppData before saving. Nothing places template files in folder.root. Other suites that drive the main window, the main dialog, the end-to-end program run and the new Notes view all need the same templates. The cause is probably that the notes and editor code now reads templates from the program folder at run time, so an empty folder no longer matches a real install. It may show a missing-file message or take a fallback path the test never meant to check.

I am giving this test a copy of the shipped templates, as those other suites do. I am doing it with a shared helper, test::CopyShippedTemplates(folder.root) from support/ShippedTemplates.h, rather than writing fake template files into each test. That keeps every test on the real shipped content. The first-start test just above, which reports each missing file in load order, stays without templates on purpose.

After the copy, the test should still show that all five files save and load back whole. I still need to check that no stray message appears.